The packaged launcher in /usr/games is tested only the way a menu or terminal starts it by its full path. Users also start it through a symbolic link, for example one in ~/bin, and by a relative path such as usr/games/<game> or ./<game> from its own directory. Nothing checks that it still finds its data directory and the game in those cases, or that the game then finds its card images. Each of these ways should reach the dealt table and quit cleanly with Escape. A regression should surface as a named failure.

This test file already unpacks the .deb with PacoteDesempacotado, starts a private X server with ServidorX, and runs the packaged game from a temporary directory that holds no Cartas. It then checks the first picture, the window class and the icon. Every one of those runs starts the launcher by its absolute path inside the unpacked tree. A launcher that works out its own location from how it was called, meaning argv[0] or $0 without resolving links or the current directory, would pass all of them. It would still break for a ~/bin symlink or a relative invocation. I want a test that pins down exactly those cases. I am not changing the launcher itself from this file.

I'll add one test, LancadorDoPacote.PorLinkSimbolicoEPorCaminhoRelativo, that loops over a small table of cases, each with a description, an executable string and a working directory. The first case uses a symlink named after ID_DO_JOGO, placed in a Cartas-free temporary directory and pointing at the launcher in usr/games inside the unpacked package, and is started from that directory. The second is the relative path "usr/games/ID" started from the package root. The third is "./ID" started from usr/games itself; there the current directory is the launcher's own directory, which is easy to get wrong. Putting the cases in a table keeps one body of assertions, and streaming p.como into every message shows which case failed.

For each case, the test requires the first picture with ASSERT and includes stderr in the message, because without a picture there is nothing further to check. It then sends Escape and expects exit status 0, which proves the game is the real one and shuts down normally. The file needs X11/keysym.h for XK_Escape and unistd.h for symlink. The symlink call is asserted to return 0 so a setup failure is not mistaken for a launcher bug. The header comment gets one more sentence describing these new starts.